Where two triangles meet along a shared edge, as the two halves of a quad do, each row is drawn as two separate spans. Each one pays its own set-up and its own partial four-pixel group at the seam. That is wasted work on the most common geometry the engine sends. I want a row's two adjacent spans drawn together, in one pass, by the SSE2 fast kernels. Every pixel must come out bit-for-bit the same as when the first triangle is drawn completely before the second: the same depth, the same colour and the same alpha-test results.

Today `span_lanes` builds a `Span_Lanes` value and returns it, and the caller stores it. `fast_span` then works out its row pointers and runs a lambda that holds the whole per-group pipeline: depth test, sampling, combine, alpha test, depth write, blend and masked store. `Kernel` exposes only `span`, and `sse2_span_kernel` returns one `Span_Function`. Nothing can draw two triangles' spans in one group, so the pixels around a seam are always split across two partial groups.

I'll pull the group pipeline out into a `draw_group` template. It takes a `Row_Pixels`: the colour and depth row pointers, the texture lanes and a pointer to the `Span_Lanes`. It also takes per-lane z, a pass mask and a callable that samples only once some lane has passed the depth test. `fast_span` becomes a thin caller of it. A new `fast_pair` uses the same core, but per lane it picks between the left and right triangle's start values and steps. The lanes at or after `split` take the right triangle's values, found with a `lanes_from(gx, split)` mask. I'd rather do this than add branches inside `fast_span`, because sharing `draw_group` keeps the two paths identical in arithmetic. To allow that, `span_lanes` turns into `set_span_lanes`, which writes `t.lanes` in place. It also fills the side-by-side `base`, `dx` and `dy` doubles for s, t and z, with a zero fourth slot, so the AVX2 path can evaluate all three start values at once. The header's new fields and every caller of the old function need the matching update.

Exactness is the whole point, so each lane must compute start + step × k exactly as `fast_span` would. That means k is measured from that lane's own span start, `x_begin` or `split`, and not from the group. For constant-t rows I keep the `t0 + dt * 0` form. I can only use it when both triangles have `constant_t`; otherwise every lane computes t from its own k. `maybe_contiguous` must hold for both triangles. The tail works like `fast_span`'s: I redo the last four pixels at `x_end - 4` and mask out the lanes before `x`. That needs `x_end >= 4`. Below that, I fall back to two plain `fast_span` calls.

One assumption needs a look. `row_pixels` takes the target and texture from the left triangle, and `draw_group` reads diffuse, alpha floor and alpha_or from the left triangle's lanes. So a pair is only correct when both triangles share the target, texture and those per-triangle constants. Probably the rasteriser pairs only triangles with the same state, but I need to confirm that where it chooses to pair. The two spans share no pixel, so drawing them in one call can't change the order of operations on any pixel.

Beyond this file, `Kernel` gains `pair`, and `sse2_span_kernels` returns a `Span_Kernels` carrying both function pointers. The AVX2 set and `fast_span_kernels` have to follow the same shape. The rasteriser gets `draw_pair`, which walks both triangles' rows interleaved and calls the pair kernel where the spans meet.

Tests should draw pairs both ways, paired and one triangle after the other, and compare colour and depth buffers exactly. The cases should cover: rows narrower than four pixels; a split on and off a group boundary; a split equal to `x_begin`; tail groups; constant-t and sloped-t triangles, mixed within a pair; and the alpha test rejecting some lanes. A target-edge case should check that masked lanes before `x_begin` come back unchanged.